The names for how a unit's run failed ("compile-refused", "port-lost", and so on) live only inside the port process's result code. The unit record and the plant database need the same names, and they must also be able to read a name back into the failure kind. That needs one shared spelling and a reverse lookup, so the names cannot drift apart.

Today the worker has a file-local Failure_Name that maps each RunFailure to a string for the result event: "" for None, and then "compile-refused", "module-not-found", "block-failed", "reset-failed", "stopped" and "port-lost". Nothing else can reach it, and nothing turns a name back into a kind. Any other writer of outcomes would have to copy the switch, and the copies could drift. So I am moving the name function into the header next to the RunFailure enum as Run_Failure_Name. I am also adding Parse_Run_Failure, which returns std::optional<RunFailure>. "" maps to None, and an unknown name maps to nothing, so that a reader can tell an empty outcome apart from a garbled one.

The worker's Result then calls the shared function. The result field it writes should come out the same. The definitions still need a home in some source file. A test should round-trip every kind through its name, check that "" parses to None, and check that an unknown string gives std::nullopt.